The provider list controller uses 1-based column and row positions while the Qt header and the view count from 0. Every boundary needs a +1 or −1, and "no selection" is encoded as 0. The list should count columns and rows the way Qt does, so that sorting and selection are less error-prone and easier to follow.

The controller turns the header's sectionClicked index into a 1-based column with a lambda that adds one. columnClicked then range-checks that value against ProviderListModel::kColumns and subtracts one again before setting the sort indicator. The selected row works the same way: firstSelectedPosition returns a 1-based position, and 0 stands for no selection in m_selectedProviderRow, in the sort-preserving occurrence search and in the menu. I want columnClicked to take the 0-based section directly and to convert it once into a ProviderTable::Column. m_lastSortColumn becomes an optional Column, so that "never sorted" is a real empty state rather than a 0 that could be mistaken for a column. That needs the providertable.h include in the header.

The row sentinel changes from 0 to -1, so every check of the form `> 0` or `!= 0` has to become `>= 0`. The delete and menu paths probably need a second look for this. The header connects directly to columnClicked, the occurrence loops run from 0 to below rowCount, and the model's removal signal and the benchmarks follow the same 0-based convention. Tests should pin down three things. Clicking a section sorts by that column and shows the indicator on that same section. Clicking it again reverses the order. The selected duplicate row stays selected after a sort.